When a plug-in crashes inside one of its entry points (for example an animation loader's frame loading), the process dies with nothing that says which plug-in was to blame. A crash inside a plug-in should write that plug-in's identifying note to standard error, even in quiet mode, so users and maintainers can tell which plug-in failed.

Today the animation loader's AnimLoader struct keeps raw typed function pointers (qmPluginOpenAnimFn, qmPluginLoadFrameFn and the others). loader_of fills them from the entry, probably through plugin_entry. The header is changing plugin_entry to return PluginFn<F>, which marks the thread as inside the plug-in for the span of each call. A crash during that span can then be tied to the plug-in's crash_note. A raw pointer drops that wrapper, so calls through AnimLoader would not be marked and crashes there would go unattributed. Storing PluginFn in the struct keeps the marking and, as far as I can tell, keeps the call sites the same, since PluginFn has operator() and an explicit bool conversion.

I could mark the thread by hand around each call to open, load, free_frame, delay and close. The wrapper puts the marking in one place, so no call can miss it. Null checks still need a look. Any check written as a comparison with nullptr would not compile, because PluginFn only offers an explicit bool conversion. Those checks have to be written as boolean tests instead. The stream helper stream_entry is changing in the same way. A test should crash inside a stub animation plug-in's load_frame and check that its note appears on standard error. It should also check that a crash outside any plug-in still reaches the handler that was in place before.